Today, a whole number passed as a bare SQL value is kept only as its digits. Each engine that binds numbers has to read those digits again itself, and the SQLite binding does this with its own strtoll and errno check. The number should be read once, when it is given. The value should record whether it fits in 64 bits and what it is, so that an over-long number is bound as a real and never as a wrapped-around integer.

At present, Sql::bare(string_view) stores an Integer SqlValue holding only the text. Later, bind_number in the SQLite code calls strtoll, checks errno and the end pointer, and falls back to strtod when the digits overflow. So the decision about whether a number fits is made at bind time, in each engine, from text. I want SqlValue to carry two more fields, fits and integer. bare() would fill them using a small overflow-checked parser, and bind_number would then just test kind and fits. The string has already passed plain_decimal, so the parser only has to handle an optional leading minus and digits. It accumulates in unsigned arithmetic against a limit of 9223372036854775807, or 9223372036854775808 when negative, so that the minimum value converts back correctly. I prefer this to keeping strtoll because it doesn't depend on errno and it gives one shared answer for every engine. The bare(long long) overload should set fits to true with the number itself. The cerrno include in the SQLite file can then go.

The test should cover "0", "-0", leading zeros like "007", "-42", both exact 64-bit limits, one past each limit, and a very long number. In every case the kind must stay Integer and the text must stay exactly as written. The fitted value should match only where fits is true. A "12.5" real must never be marked as fitting.